Decoding a stored document and turning a decode failure into a "data-loss" error naming the document and store file happens in two places, each with its own try/catch around the same helper. The two copies can drift. Reading a single document and reading query rows should share one decode path, so a damaged document fails the same way everywhere.

Right now the statement wrapper's `document(col, docPath)` calls `store_codec::decodeDocument` on the column blob inside a try/catch. On a `StoreError` it throws `embedded::damagedDocument(docPath, m_core.path)`. `embedded::decodeRows` repeats that pattern for each row's form bytes. Only the error construction is shared. The rule "a codec failure becomes data-loss naming doc and file" is written out twice. I want one function in the `embedded` namespace that takes the form pointer, size, doc path, file path and text cache, decodes, and does the translation itself. Both callers become one-liners, and `damagedDocument` has no remaining use, so it goes.

In `document`, I can use the existing `blobBytes(col)` helper for the pointer and size instead of the two sqlite calls. In `decodeRows` the order changes slightly: `d.path` must be set before decoding, and the decode happens before `at` advances past `row.formSize`. The message text stays exactly as it is. Tests should check that a corrupt blob still raises "data-loss" with the document path and file in the message, through a single get and through a query.